Reading an ini registry file checks its size twice: once up front through a separate file-info lookup and again after the bytes are read. The bound should come from one place, the bounded read, so that oversized or non-regular files are rejected without duplicated and possibly racing checks.

Today EntriesOf asks QFileInfo for the size of iniPath and bails out if it exceeds kMaxRegistryFileBytes, then calls ReadFileBytes with that same limit, and afterwards checks file.bytes.size() against the limit once more. The pre-check stats the path separately from the read, so the file can change in between. For a pipe or device the reported size is probably zero, so that stat does nothing for the case the comment warns about. I want ReadFileBytes to be the single authority: if it cannot read a regular file within the limit, read() should come back false.

So I drop the QFileInfo check, its include, and the post-read size comparison, leaving only the !file.read() guard. That only holds if ReadFileBytes really refuses non-regular files and anything larger than its maximum instead of truncating. That still needs a look in file_io, and it may need to change alongside this. Tests should cover a file exactly at the limit being accepted, one byte over being rejected, and a FIFO path not blocking start-up.